Anchored-pattern line filtering currently rejects a line up front only by its first byte. Lines that begin with a Shift_JIS lead byte, such as 0x81, always fall through to a full search, even when their first two-byte character can never start a match. For the default quote pattern, many ordinary Japanese lines start with 0x81, such as 「 or ？, so they pay a search that is not needed. Such lines should be answered at once too, with results unchanged.

Today BuildLineRejects fills lineRejects_ per first byte. LineRejected checks only rejects[line[0]], so any lead byte that some second byte gets past is kept for all second bytes, and 0x81 covers both 「 and ＞. I want a second-level table. For each lead byte that isn't rejected and that sjis::IsLeadByte accepts, I walk t from 1 to 255 and mark t when rows_[rowOf_[b]*256 + t] is dead. Storing this as 256×4 uint64_t bits keeps it small, and MemoryBytes must count it. I'm using a bit vector rather than a full DFA step per line, so the fast path stays one lookup.

On edge cases, a lone lead byte (size 1) or a NUL second byte must not be pair-rejected, so the check requires size ≥ 2 and line[1] != 0. A test should pin the kept second bytes after 0x81 for the default pattern, and that 「引用」 and ？ are rejected while 　＞引用, ≫1 and a bare 0x81 are not. The random-agreement test should gain 0x81 0x75 and a lone 0x81 as pieces.